The template designer can be closed with Alt+F4 or the window's close box while the design has unsaved changes, and the work is lost without a word. A close like that should first ask the operator, with OK and Cancel, whether to quit without saving, and Cancel should keep the designer open. Exit from the menu stays as it is and closes at once. A freshly opened, just imported or just saved design closes without a question, and so does a design that was only printed. Separately, when a real modal message box takes the focus, the "最大显示26列!" warning shows twice; it should show once.

Today nothing in frm_design records whether the design has changed, and closeEvent is not overridden, so every close just ends the dialog. I need a single flag, unsaved_, that means "changed since opening, import or the last save". Edits reach the design in two places: the workbook, through its cellsChanged, sizesChanged and picturesChanged signals, and the layout boxes Text1[0..EndRowBox]. For the boxes I connect textEdited rather than textChanged. textChanged also fires on programmatic setText, for example when Text1_Validate clamps the column count to 26 or when loading fills the boxes, and those should not count as the operator's edits.

Some code paths change the sheets without the operator. Form_Load and mbin_Click fill the book themselves, so the workbook signals will have set the flag by the time they finish. I clear it at the end of both, and after a successful save in mbout_Click, but not on the early return when writing fails. printWithFactors is harder. It changes the sheet only for the printout and then puts it back, and it has several return paths, starting with the layoutProblem bail-out. A small RAII guard that stores unsaved_ on entry and restores it on every exit seems the least fragile way to leave the flag as it was.

For the question itself I override closeEvent. It should ask only when the design is unsaved and the close is neither Exit nor the existing closing_ path, which probably covers the designer ending itself through done(). For Exit I set an exiting_ flag around close() in mnuexit_Click, so the menu route stays silent. If the answer is anything other than OK, I ignore the event. The question text lives in a static unsavedQuestion() so a test can compare against it without copying the Chinese string.

The double warning comes from the order of operations in Text1_Validate. The code shows the message first and only then resets the box to "26". A real modal box takes the focus, and that focus-out runs validation again while the box still holds the bad value, so the warning appears a second time. If I set the text before calling the message, the repeated check finds the value already within the limit and has nothing more to say.

While I am in build(), the caption boxes should use platform::markCaption, as frm_bg1 now does. The old approach set the accessible name once from whatever text the box held at build time. The caption factory instead reads the current text, and it reports the box as static text that is read-only and not focusable. I still need to confirm that markCaption also takes the box out of the Tab order, as the old setFocusPolicy(Qt::NoFocus) did. I also give F1Book1 an accessible description, "template book", in the control table.

Tests should cover the five close cases. An unchanged design closes with no question. After a drop, Cancel keeps the designer open and OK closes it. After a drop and a save, it closes with no question. Exit after a drop also closes with no question. For the column limit, the test should use a dialog service that takes the focus the way a modal box does. It should check that the message is recorded exactly once, that the box reads "26", and that the focus ends up back on the box.